In velocity mode, a stop or emergency stop that arrives while a motor is off does not stop the commanded velocities. Nothing is braked, but the velocities stay in place. A motor whose writes were failing, for example during a send outage, then takes its old velocity again once writes start working. After such a stop, every motor that still answers should be told to stop. A regression scenario covering this case is also wanted.

Today, a stop that finds the motors not all enabled goes through the Interpolator's dropQueuedMotionCmds. That drops the queued motion commands, which is right for position moves. In velocity mode, though, the motion is the velocities the motors were last given, so dropping the queue leaves them running. A motor whose writes failed keeps the stale target, and once writes recover it moves again. I plan to add a haltWithoutBraking path for both stop and emergency stop when a motor is off. It still drops the queued moves, and in velocity mode it also commands zero velocity to every motor that answers. I will not try to brake, because braking with a motor off is exactly what the current code avoids.

The fixture needs a change too. When EventMeetings handles a switch to velocity mode, it calls movjVelCallback in the same step as setRobotWorkModeCallback. A real client would send the velocities as a separate, later message. So I will queue them as a velocity event at the front of deferred_, which delivers them after whatever else arrives in the cycle where the mode change ends. Then I add a seeded row: recover, a movj service call, another recover, velocity mode at 481, velocities at 510, a send outage starting at 564, motor 4 off at 628, and a stop at 712, run over 1500 cycles. The test should pin down that no motor resumes its old velocity after the stop.